Some graphics keep a drawing that was made from what the screen showed behind them. Examples are a scaled actor with smoothed edges, or an image drawn by any way other than the library's. When the area behind such a graphic is repainted in a frame, the graphic still presents its old kept drawing. That drawing was blended against pixels that no longer exist, so stale colours show. This happens when something behind it changes, or when a cover in front of it goes. The wanted outcome is that the graphic is drawn again against the new background in that same frame, and only once. Changes elsewhere should leave it alone.

Today the flush phase of Paint calls FlushRequests and then, if the graphic is visible, walks the children back to front. A graphic's kept canvas is reused unless it is marked for redraw. A graphic whose drawing mixed in the screen behind it has no way to learn that its dirty list now meets its visible area. There is a worse case: the mark can arrive after its turn in the walk, for example when a cover in front of it vacates. By then the walk has moved on, and the stale blend is presented.

I plan to add a per-graphic opt-in, SetBlendsBehind. The actor sets it when filtering is on and the actor is scaled, and the image sets it for every way but the library's. When a mark reaches the dirty list, NoteMarked checks whether the dirty rects meet the visible rect. If so, it sets blendWaits_. If the graphic already had its turn in the current walk, found by comparing flushTurn_ with the engine's walk count, it also asks the root to walk again. The root's FlushFromRoot repeats the walk while such marks appear, bounded by kFlushWalksAgain so a chain of overlapping blends cannot loop the tree. The rest waits a frame. Each graphic redraws its blend at most once a frame.

I considered redrawing every blending graphic every frame, but that would throw away the kept canvas. Edge cases are hollow graphics, graphics already flagged kRedraw, hidden graphics (the flag clears without drawing), and a graphic's own move marking itself, which is handled by a second check inside its turn. Tests should cover a change behind the graphic, a change under a cover, a cover going away, and a change elsewhere. They should check the redraw count and that the pixels match a full repaint.